The command-line report export, quorv report-xls, should not need the whole report held in memory before it writes the workbook. It should write each row as it is read from the database, newest meeting first, with meetings without a start last. It should also say how many rows it wrote.

Today ReportExport::write takes an open data::Dataset plus a list of row indices. So the only way to export is through openReportColumns, which opens a Dataset and loads every row before anything is written. That query also has no ORDER BY, so the row order is whatever the database returns. For a large report from the command line, keeping every row is wasted memory. I am adding a second entry point that takes a data::Connection and works through data::readResult and its ResultReader callbacks. It writes each packed row into the workbook inside rowRead and keeps none. To share the SQL, I am splitting the query building out into reportColumnsQuery. Its ORDER BY is r.START DESC NULLS LAST, r."K", and both paths use it, so the streamed file and the open report agree row for row.

The header only needs a forward declaration of Connection and the new declaration. The declaration has progress, cutCells and an out-parameter rowCount, because the caller cannot know the count in advance. The total given to progress is probably the running count, since the full count is unknown until the end. The test pins down several things: the streamed workbook matches the one written from the open report, value for value. rowCount is 5, progress reports (5, 5), and the undated meeting comes last. UTF-8 text going straight into the writer, without first becoming a QString, also needs its own workbook-writer tests, including invalid byte sequences.